The floating toolbar stores its screen position in the user's settings file, the same INI file that holds the hand-chosen shortcut. Every time the panel is dragged, that file is rewritten. Any comments, layout or odd bytes a person put there are lost, and the file's look changes even though the user changed nothing. The position is transient state and not a preference, so it should live in its own file under the user's state directory ($XDG_STATE_HOME, or ~/.local/state if that is unset). The settings file should then pass through showing, moving and restarting untouched, byte for byte.

Today FloatingToolbarWindow keeps a QSettings member opened on environment_.settingsPath. moveEvent calls setValue on it whenever savesPosition_ is set, and savedPosition reads the same key back, ignoring anything that is not a QPoint. Because that path is the shared settings file, QSettings re-serialises the whole INI on each burst of moves. It drops comments and whatever formatting a person left, and it may also flush other pending values. A careful rewrite of the settings file cannot fix this; the position simply does not belong there. So I rename the member to state_ and the key to stateKey, open the member on an Environment::statePath, and give the window a defaultStatePath that callers can use.

Qt 6.4's QStandardPaths has no state location, so I resolve it myself. I read XDG_STATE_HOME, but only accept it if QDir::isAbsolutePath says so, as the XDG spec requires. An unset or relative value falls back to the home directory plus .local/state, and tovik/state.conf is appended. The behaviour around the position stays the same: the point is clamped onto a remaining screen, non-point values are ignored, the size always starts folded, and writes are batched by the event loop. The shortcut code reads and writes its own file separately, so the toolbar's QSettings never touches it. Every place that builds an Environment, including DesktopSessionUi and the application's startup code, needs a look so that it passes the state path instead of the settings path.

The tests switch to a statePath in a nested directory under the export dir, so that creating missing parent directories is exercised. A new test writes several hand-made settings files, including garbage bytes and specific permissions. It then shows and drags the toolbar, restarts, and checks that each file is unchanged byte for byte while the position lands in the state file.